When I press one of the Help buttons on a desktop that has no web browser, nothing happens. The help page is never shown and no message appears, so the user cannot tell whether the click did anything. The tutorials should still be readable in that case, in a window of Orvalis's own. Also, when a help page is missing, the message should name the exact file that was looked for and tell the user that installing Orvalis again restores the help pages. This matters on minimal or locked-down Linux machines, where the built-in help is often the only documentation at hand.

Right now `CMainFrame::OpenHelp` builds the page path from a free function `HelpFolder()`. That function returns the "help" folder beside the executable if it exists, and otherwise `../share/orvalis/help`. If the file is missing, it shows a short "was not found" notice. If the file exists, it calls `QDesktopServices::openUrl` and ignores the result. On a desktop without a browser, or without any handler for local HTML, `openUrl` returns false and the user gets silence. The cause is simply that the return value is thrown away.

The fix is to check that boolean and, when it is false, show the page in-process. A `QTextBrowser` can render these tutorial pages well enough. I'll wrap it in a small help window class under app/widgets and create it lazily as a child of the main frame, reusing it on later clicks. It needs its own top-level window so it doesn't sit in the MDI area. I keep the desktop browser as the first choice because it renders better and is what users expect. I only fall back when the desktop reports failure, rather than always using the internal viewer. Once the fallback has shown the page, I also set the help text so the status line explains why the page appeared inside Orvalis.

To make this testable, the help folder has to be injectable. I'll rename the free function to `DefaultHelpFolder()`, store its result in a new `m_HelpFolder` member in the constructor's initializer list, and add a `SetHelpFolder` setter. The test can then point at the source help tree and at a non-existent folder. The missing-page message becomes longer and says that reinstalling Orvalis restores the pages, so the user knows what to do.

The test has to force `openUrl` to fail. Emptying `PATH` to a fresh directory and unsetting `BROWSER` and `DEFAULT_BROWSER` should probably leave xdg-open and the browsers unfindable. I'll restore `PATH` right after the click so the rest of the run is unaffected. The test should click through the real UI: pick the "Help" tab in the command tabs, then click the tool button whose default action text is "Help (Eng)", with a helper that fails loudly if the command is missing. It then checks the following:
- a `QTextBrowser` child of the frame exists;
- its window is visible and is not the frame itself;
- the title contains "Orvalis tutorial";
- the text contains "Moving in the 3D view";
- no modal box appeared.

Saving a grab of the window to the test output directory gives something to look at.

For the missing-page case, I'll set the folder to a non-existent "no-help" directory and click "Help (Ita)". The test then asserts that exactly one box appeared and that it names `no-help/[ITA]_Orvalis.html`, which pins the path composition and the file-name convention. The help window class still needs its `ShowPage` to set that window title and to load relative images from the page's folder.